When the rate service URL points to a port where nothing is listening, the error only tells the user to check the network and the UrlServicio setting. It should say that the connection was refused and that nothing answers on that port. It should then steer the user to the server and port in UrlServicio. If those are correct, it should say the service is stopped and a later attempt may succeed.

Today a refused connection falls into the generic network failure. queRevisar then returns the network advice plus the UrlServicio reference, and the user is sent to check the whole network even though the host answered and rejected the port. I'm handling the refusal as its own failure kind, Rechazada, with its own advice. That advice tells the user to review UrlServicio, meaning its server and its port. If those are right, the service is stopped and the next attempt may work. The exception is when a proxy is configured. Then the refusal may come from the proxy itself, so I keep the old network message in that case. otroServidorPodriaResponder must also treat Rechazada like Red, so a fallback to another server still happens. How the failure is detected and described probably lives in the HTTP layer and still needs checking.

The "nada escucha" test case should pin the new wording. That means the description "conexión rechazada: nada atiende en ese puerto", followed by the libcurl detail "Failed to connect to 127.0.0.1 port 1". It also means the full advice sentence with the URL and COTIZACION_URLSERVICIO. The existing expectations about the euro, the real and "No se grabó ninguna cotización" stay as they are.